Reading the X11 PRIMARY selection can return the wrong text. When the owner of the selection answers slowly and our request gives up, that late answer can arrive while a later request is waiting. It is then taken as the answer to the new request, and the program reads out stale text or text from another moment. Only the answer to the current request should ever be accepted. An owner's late reply to an earlier request must be ignored and must not overwrite what the current request reads. This matters because the text is spoken back to the user, so stale text is misleading.

Today `convert()` first drains any queued SelectionNotify events for our hidden requestor window. It then deletes the single `property` and calls XConvertSelection with CurrentTime. After that it polls until a SelectionNotify with selection XA_PRIMARY arrives, or until kOwnerAllowance runs out. The drain only removes answers that are already in the queue. An owner that gives up late and answers after the drain, but before our new answer, sends a SelectionNotify that passes the XA_PRIMARY check. Worse, it writes into the same property we are about to read. Because the request names CurrentTime, the answer carries no time that could tell the two requests apart. Draining harder does not fix this race.

The fix is to make each request identifiable. If I pass a real server timestamp to XConvertSelection, the owner copies it into its SelectionNotify, and I accept only an answer whose time matches. To get a real timestamp, I append zero bytes to a property of my own window, using a new atom `stamp`, and read the time from the PropertyNotify that follows. That needs the requestor created with PropertyChangeMask, so the creation must pass CWEventMask. The waiting loop is now needed twice, once for PropertyNotify and once for SelectionNotify. I factor it into a small `awaitEvent` helper that takes an event type, a predicate and a deadline, and drops non-matching events of that type.

The time alone does not stop a late owner from writing into the property I am reading. So I rotate through a small set of properties, kPropertySlots of them (four), indexed by a `requests` counter. A late answer then lands in a slot the current request does not read, unless the owner is four requests behind. The match also requires the answer's property to equal ours or to be None (0), because a refusal reports property None. Four separately interned atoms replace the single one.

I considered keeping CurrentTime and relying only on the rotating properties. But a stale SelectionNotify would still be accepted as our answer and then read from an empty slot, which gives a wrong "no text". The time check is what rejects it. I also considered creating a fresh requestor window for each request. That costs a round trip and a window each time, and the property trick is cheaper.

A few edge cases need care. One deadline covers both the time query and the owner's answer, so the total wait stays within kOwnerAllowance. If the server never echoes the PropertyNotify in time, `convert()` returns nothing rather than falling back to CurrentTime. Unrelated PropertyNotify events on our window, such as the owner writing or deleting the reply property during an INCR transfer, are dropped by the predicate. I should check that the later INCR handling does not depend on PropertyNotify events that `awaitEvent` may now swallow. It probably needs to wait for them itself. The `requests` counter wraps harmlessly, since it is unsigned and only used modulo the slot count.

A test should use a fake owner that answers one request after our deadline has passed. The next request must then return only its own text, both when the stale answer arrives before and when it arrives after the fresh one. A refusal, where the property is None and the time matches, should still yield no text. The test should also check that successive requests use different properties.